The tests on interrupted and failed writes are too narrow. The cut-short test kills the writer only after its first few pwrite calls, which ties it to one particular sequence of writes. Nothing covers a standard output that is a pipe with no reader, where SIGPIPE could end the request. Nothing covers a name that vanishes while the writer is opening it. The tests should pin down three outcomes. A kill after any system call leaves the old file, the whole new tone, or something that does not begin with "RIFF". A closed pipe harms nothing. A file the writer creates itself is removed if the write then fails.

Right now `AFileCutShortNeverLooksComplete` loops over two cases, no file and an existing 2-second tone. It stops the traced writer after the first, second and third `SYS_pwrite64` returns, kills it, and asserts that `LooksComplete` is false. That rests on a comment listing the four writes in their current order: header place cleared, samples, format chunk, header. Any change to how the writer opens, truncates, syncs or replaces the file slips past it. A crash between, say, an open with truncation and the first write never gets exercised. The check is also one-sided. It only asks that the result not look complete, so it would fail on a legitimate outcome where the old tone is still intact.

I want the guarantee stated per system call instead. `Tracee::StopAfter` already counts exits of a given syscall number. I'll let `number < 0` mean "any call", so I can step through every kill point until `StopAfter` reports that the child ran to its end. That last round is the uninterrupted run, so the loop breaks there. After each kill, the file must equal the freshly made 2-second 440 Hz tone, or equal the old file byte for byte, or not start with "RIFF". I build the reference bytes once through a side file, `fresh.wav`, and copy the old tone into place before each round. I use old tones of 1, 3 and 2 seconds, shorter, longer and equally long, plus no old file at all. Those lengths catch a writer that overwrites in place and leaves a longer file's tail, or that leaves a same-length file half new. The number of rounds grows with the syscall count, but that count is small for a 10-ish-kilobyte write, so it should stay affordable.

In `FailedWritesHarmNothing` I add a case where standard output is a pipe whose read end is already closed. The setup makes the pipe, closes `ends[0]` and dups `ends[1]` onto stdout, exiting with 99 if any step fails, the same way the existing helpers do. The request should fail cleanly instead of dying from SIGPIPE. The existing table machinery then checks that nothing else is harmed. The case passes an empty string for the watched disk, since no full disk is involved.

The third gap is the open sequence itself. The writer apparently opens the name exclusively, falls back when it finds an existing file, and reopens after pinning what it found. If the name is removed between those opens, the next open creates a brand-new file that belongs to this call. Should the write then fail, that file has to go, or a stray partial tone is left behind. The test writes "old" to the path and runs the writer with `RLIMIT_FSIZE` at 51200 bytes while asking for a 20-second tone. That size is far over the limit, so the write is bound to fail. The test stops after the first and then the second `SYS_openat`, removes the path, and expects `Finish()` to report 2 and the folder to be empty afterwards.

The two tests that trace the writer depend on ptrace, so they skip with "ptrace is refused here" where tracing is not allowed, as before. The writer side still needs a look. SIGPIPE has to be ignored or blocked around stdout writes. A file created on reopen has to be recorded as the call's own so cleanup removes it. The cut-short guarantee must hold at every call, not just at the writes.

This sits alongside the work on threads and fork. There a forked child closes the call's descriptor, the request lock is reinitialised in the child, and cancellation is held off during a call. Those paths are covered by the separate threaded host program rather than here.